Some page headers that pull names in from common96 no longer match the project's clang-format style. The include block is out of alphabetical order, the `using common96::...` declarations for the encryption controls are in a haphazard order, and their trailing comments don't line up with the constants around them. Please bring these headers back into line with the formatter so a format check passes and later edits show only real changes. No behaviour, control ID or comment text should change.

The header includes `encryption_group.h` before `edit_guards.h`, which breaks alphabetical include order. The block of `using common96::` declarations for kSchemeEdit, kKeyParamEdit, kKeyWordEdit, kEncryptSetButton and kEncryptReadButton sits among `inline constexpr int` control IDs with its trailing comments at scattered columns. kNoteLabel's comment is also pushed far out of line. This probably happened when these IDs were moved into common96 and replaced here by using-declarations without rerunning the formatter. The same drift shows up in a sibling page header, which also has a misaligned comment on savedCommon_. So I plan to fix every affected file in one pass, not just this one.

I want the file to look exactly as clang-format would leave it, with include sorting and using-declaration sorting both applied. That means edit_guards comes before encryption_group. The encryption using-declarations go in sorted order: kEncryptReadButton, kEncryptSetButton, kKeyParamEdit, kKeyWordEdit. kSchemeEdit stays next to kSchemeSpin, and each comment aligns with its neighbours. Hand-tuning a different order would just be reverted by the next format run. Reordering using-declarations and includes is harmless: the names are plain constants and the headers shouldn't depend on include order, though a build confirms that. No test logic changes; the check is that the formatter reports no diff and the build still passes.